The banner GIF code compares a frame's disposal method against the bare numbers 2 and 3. A reader has to know the GIF specification to tell which value restores the background and which restores the previous image. The checks should read by meaning, using the gif namespace's names for the disposal methods, and behaviour must stay exactly the same.

Today RestoresArea returns true when a frame's Disposal is 2 or 3. TGifImage::SaveUnderFrame does two things. When the frame is transparent or its disposal is 3, it copies the screen area under the frame into Backup. When the disposal is 2, it fills a fresh bitmap with the background colour. These numbers come from the graphic control extension. The gif header now gives them names: DisposalRestoreBackground for 2 and DisposalRestorePrevious for 3. SetExtensions already resets Disposal to DisposalNone. So I replace the literals here with those constants.

Each constant has the same value as the literal it replaces, so every comparison and branch order stays the same. Transparency is still checked before restore-previous. I don't need a new enum type, because Disposal is a plain byte and the header declares the names as std::uint8_t constexprs. Other places that compare Disposal against raw numbers probably deserve the same treatment and still need a look. Existing animation tests should pass unchanged. A useful pin is one test per disposal value checking what Backup holds: a copy of the screen area for 3, a fill with the background colour for 2, and nothing for 0 or 1 on an opaque frame.